When a push notification arrives while a camera reader or the share sheet is presented over the map's navigation stack, that screen stays on top. It hides the map and the notification prompt. Such screens should close first, each the way it normally closes, so the prompt shows over the map. An update prompt already showing must stay, because the customer would not be asked again.

Today getPushNotification in MapViewController reads the alert text and pops the navigation controller to its root, then shows the 温馨提示 AlertView. Popping only clears the pushed stack. Anything presented modally, like the waybill or tracking barcode reader or the share sheet, stays above everything. The person never sees the map or the prompt until they close that screen themselves.

I plan to check presentedViewController() first and dismiss it animated before popping to root. I'm not using a plain unconditional dismiss because the update prompt is presented as a platform::AlertController, and dismissing it would lose that question for good. So I skip anything that dynamic-casts to AlertController. A dismissal taken by the presenter should count as that screen closing on its own. For the share sheet, that means reporting a cancel after the sheet is gone, and that behavior probably needs checking in its code. Tests should cover three things: each presented screen closes and the prompt appears over the map, the update prompt survives a notification and still opens the download page, and a sheet dismissed by its presenter reports a cancel.